Rendering a balance chart without a GUI application instance can crash or misbehave, because text and font metrics need one. The call should fail with a clear, catchable error in that case. The returned picture should also hold a plain RGB image and the plot rectangle in the project's own layout type, not a Qt rectangle.

RenderBalanceChart creates a QImage and paints the layout, axis labels and the balance line with QPainter, QFont and QFontMetrics. Font handling in Qt needs a QGuiApplication. If the caller only has a QCoreApplication, or no application at all, the function fails deep inside Qt instead of at a point the caller can handle. I want to check up front whether QCoreApplication::instance() is a QGuiApplication, using qobject_cast, and throw NoGuiApplicationError if it is not. A null instance also gives null from the cast, so that case is covered too. I am putting the error in base/error.hpp so callers can catch it by type. Checking before the QImage is made keeps the failure cheap.

The return value also changes. The picture gets ToRgbImage(image) instead of the raw RGB32 QImage, and layout.Plot directly instead of QRectOf(layout.Plot). So TChartPicture's fields probably need updating, and so do its users. Tests should check that the error is thrown under a core-only application, and that under a GUI application the picture's plot rectangle equals the layout's plot area.